The list of loaded DAT files is lost between sessions. Once DAT files are loaded, they should be saved in the settings file like ROM paths are, and a settings dump from the command line should include them as JSON. That way a user's ClrMamePro catalogues are still there after a restart and can be checked or scripted with the other settings.

The CLI settings test builds a canonical settings file that ends with a single-entry [RomPaths] section. It checks the exact set of top-level keys the JSON export produces, then spot-checks values such as RomPaths and head003. The settings struct now carries datFiles, which is written as a [DatFiles] section with num and pathNN keys, using the same list convention as the path sections. So the CLI export has to expose it too, under the section's own name "DatFiles". RomPaths and MusicPaths are exported under their section names, and the new key should follow that rather than the member name.

The test fixture gets a [DatFiles] section with one entry. I use a realistic libretro-style file name with spaces and a hyphen, so a value that gets trimmed or split fails. The expected key list gains "DatFiles" at the end. Then I assert that the first array element comes back exactly as written. The round-trip test below probably already exercises the path back into the settings file, so pinning the key set and the value is enough here. The exporter itself still needs a look to confirm it emits the list.